The application has no way to print the Smith chart together with its data table. Users want a print command that opens the usual print dialog, using the page set-up they chose earlier. Tests must be able to run this path without a person answering a dialog.

The ModalServices interface already routes every modal interaction and desktop service through one place, such as opening URLs and copying images to the clipboard. This lets tests swap in an automatic implementation. Printing needs a dialog too, so it belongs behind the same seam and should not be called from the chart window directly. I will add a Print method. It takes the parent widget and the stored printer set-up: the serialised page set-up string, plus optional maximum horizontal and vertical dpi, where 0 means no limit. It returns a paged paint device owned through a unique_ptr, and the job ends when that device is destroyed. Null means the user cancelled. Returning the more general QPagedPaintDevice instead of QPrinter means tests can hand back something like a PDF writer.

Unlike the other methods, Print is not pure virtual. Its base implementation returns null, meaning it cancels, so existing test services still compile without changes. The Qt implementation builds a high-resolution QPrinter from the page layout and runs a QPrintDialog on it. The header needs a forward declaration of QPagedPaintDevice and an include for memory. Tests should check that a cancelled dialog prints nothing and that the pages, headings and page breaks come out right.